Several test files no longer match the project's formatter settings. Long assertions run past the column limit, some wrapped expressions are aligned differently from what the formatter produces, and a few include blocks are out of the configured order. Running the formatter over the tests therefore rewrites them, so any format check fails and unrelated changes end up mixed with formatting noise. The test sources should be brought into line with the formatter output exactly. No assertion, expected string, byte value or test behaviour may change; only layout and include order differ.

The inventory update test checks screen text with `EXPECT_EQ(run_.text(...), ...)`. A few of these calls are longer than the formatter's column limit. One is the box-drawing border on row 7, built from a run of CP437 escapes and `std::string(9, '\xC4')`. The others are the three `padded(...)` messages on rows 19 to 21, which say that stored values do not fit and are kept unless changed. Another call, the row 15 border, is already wrapped, but its continuation line sits at a different indent from where the formatter puts it. None of this is a logic problem. The file simply is not formatter-clean, and the other test files have the same drift.

I plan to apply the formatter's own output rather than hand-tune each line. A hand-chosen wrap would probably be rewritten again on the next formatter run. Where a call is too long, the formatter breaks after the first argument and indents the expected value under the first argument. For the row 15 border it keeps the concatenation but moves the second `"\xC2"` piece to the next line. I accept these choices as they come. In the other files the same pass repacks the `kSpotValues` glyph table into wider rows, and it joins the round-trip assertion with its `<< "byte "` onto one line. It also wraps `start(...)`, the lambda-built row check and the ternary for the end-of-update screen. The includes get sorted: `<sys/stat.h>` moves up next to `<gtest/gtest.h>`, and `update/key_search.h` and `update/working_values.h` move into the quoted-include group in alphabetical order.

The point that needs real care is the hostile control-byte string. It is written as two adjacent literals, `"...\x0e\x9b"` and `"2J\r\n\b"`. That split matters, because a hex escape keeps consuming hex digits, so `\x9b2` in a single literal would not be the byte 0x9B followed by '2'. The formatter places the two literals on separate lines under the assignment, which keeps them as separate tokens, so the bytes stay the same. I still want to confirm by reading that no literal gets merged anywhere. Likewise, the repacked `kSpotValues` table must keep every pair and its order, and the `hot` coordinate array must still list the same nine cells.

Beyond that, strings need to be byte-identical. `"\xB3 Cat   \xB3  Grp   \xB3  Element  \xB3"` and the description message with its escaped quotes must not pick up or lose spaces. Any moved include must still resolve. I do not expect include order to matter for these headers, but `<sys/stat.h>` now sitting beside the gtest header deserves a quick look.

No new test is needed, since the existing tests already cover the behaviour. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. That second run is what shows the layout is settled.